In the date box, selecting part of the date and typing over it does not behave like a line of text. If the day is selected by a double click or by Shift with the arrows, typing a digit throws the whole date away and starts a new one. A user who wants to change only the day loses the month and year. A selected day, month or year should be typed over in place, with the rest kept. A fully selected date (Ctrl+A, or the box reached by Tab) should still take a new date. Tab followed by the arrows should still step the day.

In TDateEdit::keyPressEvent, a digit typed while no typing is under way starts a new date when the whole text is selected. It also does so when any selection starts at position 0. That second condition is meant for the spin box's own first-section selection, but it also catches a day the user picked deliberately. Typing "28" over a double-clicked "27" then gives a fresh date in place of 28.02.2027. A selected month or year already falls through to plain-text editing, so only the day is inconsistent. Narrowing the test to `whole` alone makes all three parts behave alike.

The first-section rule existed because Tab into a QDateEdit selects only the day. Typing after Tab then had to start a new date. If I drop that rule, Tab needs a different answer. The cleanest fix is for focusInEvent to select the whole date when the box is reached by keyboard or by the program and no typing is in progress, as a line edit would. Typing after Tab then meets a whole selection and starts a new date through the same path as Ctrl+A. The other option is to keep a special case for "selection at 0 right after focus". That would need state tracking and would still confuse the deliberate double click with the focus selection.

Selecting the whole text on focus could break the arrow keys. Up after Tab must still step the day, not the year or some other section. So I want a separate test that starts at 27.02.2027 and goes Backtab into the box. It checks that the whole text is selected, presses Up, and expects 28.02.2027 with no message shown. Whether the spin box keeps the day as the current section is exactly what that test guards.

The main test is table-driven, with each case run under SCOPED_TRACE. Each case holds a held date, a way of selecting, the expected selected text, the keys typed, the expected text, and the date expected after leaving. An invalid QDate in the last field means "no date". Selecting by mouse has to be realistic. I place the cursor on the part's middle character (position 7 for the year, part*3+1 otherwise) and take the cursor rectangle from inputMethodQuery. Then I click and double-click just right of its centre. Shift selection goes Home, steps right, then extends with Shift+Right. Before typing I assert the focus widget and the selected text, so a selection failure is not misread as a typing failure.

The edge cases matter. A single digit "5" over the day gives "5.02.2027", which must read as 5 February and come back shown as 05.02.2027. Typing "31" over the day gives 31.02.2027, which is no date. So does a year cut to "20". In both cases leaving the box must produce exactly one message, the "не дата" text with the shown string filled in. The bad text must stay for mending, and TDateEdit::CheckTypedDates must report the problem. Ctrl+A then "28" must give the 28th of the current month and year. Tab then "20122026" must give 20.12.2026.

gtest prints QString as raw bytes, which makes failures on Cyrillic messages unreadable. So I add an inline PrintTo for QString at the top of the file, quoting its UTF-8 text. The card-roads test file has the same helper.